In the client/supplier windows (new and maintenance), leaving a field sometimes runs no validation at all: the check is skipped whenever the field being left is still the application's focus widget. Every field (CNPJ, UF, IE, razão social, endereço, CEP, categoria, município) should be validated every time it is left. The only exceptions are when the user is heading to Cancelar, Localizar, Fechar or another listed control, or when some other modal window is in front.

Today TFormBaseForCli::DeveVerificar takes the field being checked plus an exceptions list. It first returns false if QApplication::focusWidget() is that same field, then checks for a foreign active modal widget and then the exceptions. The first test is the problem. It probably aims to ignore spurious leave events. But when the leave check runs while focus is still reported on the field, which can happen depending on how the check is triggered, it silently passes bad data. The field argument exists only for that test, so I'm dropping both the test and the parameter rather than keeping a dead argument.

Every caller has to change. These are the campo lambda and SaidaIE in TFormNewForCli, the lambdas and SaidaCNPJ/SaidaUF/SaidaIE in TFormManuForCli, and VerificaCategoriaEMunicipio in the base class. The header declaration also needs updating. The modal-window guard and the exceptions lists stay as they are; they should still keep Cancelar from nagging and keep EditUF exempt when leaving IE in the maintenance window. A test should show that a leave check with the field still focused now reports the error. It should also show that moving to Cancelar, or having another modal open, still suppresses it.